Picture clips are stored only as BMP records today, so every saved picture takes its full uncompressed size in the data file. The data file should also hold pictures as PNG images. Loading has to read both the old BMP records and the new PNG ones. Pictures loaded from BMP records should move to PNG on later saves, without making the load slower. If one picture record holds an invalid image but its size is still exact, only that clip should be lost: the rest of the file should still load, and the damage should be reported with the offset of that record.

Right now `NewClipOfRecord` maps `kPictureRecord` to a plain `CImageItem`, and `ReadRecords` lets any `CPictureError` from `clip->Load` stop the whole read. The catch blocks at the end set `damaged` and `damageReason`, and one shared line after them copies `recordStart` into `damageOffset` whenever the load ended damaged. That is fine while every picture error also ends the reading. With a PNG record, though, a decode failure happens inside a record whose declared size we can trust, so there is no reason to drop everything after it.

So I'll have `NewClipOfRecord` build the image item with the kind of record it came from: `kBmp` for `kPictureRecord` and `kPng` for the new `kPngPictureRecord`. The item can then read the right format and remember it for saving. The journal-apply path builds clips from record kinds the same way, so it needs the same two cases. Inside the record loop I'll catch the passed-over error type, `CPassedPictureError`, on its own. It records damage through a small helper that keeps only the first such note, and then `continue`s without adopting the clip. For that to work, the helper has to set `damageOffset` itself. That means the trailing shared assignment can't stay: it would overwrite the offset of the earlier passed record. Instead, each terminal catch sets its own offset, and a stopping error still replaces any earlier passed note. That's the behaviour I want, because the stop is the more important fact to report.

For migration, the end of `LoadFromReader` asks every loaded image to request its PNG encode, and the encoder's thread does the work. That way the load doesn't block, and later saves write PNG. The seeds and fixtures that must keep BMP bytes then have to set `savedAs = kBmp` explicitly, and tests that compare saved bytes must wait for the encodes first.

Tests should check the following. A PNG record round-trips. A corrupt PNG record with an exact size drops only that clip, and the report gives its offset. A later truncation reports the truncation rather than the earlier passed damage. The truncation sweep must compute the picture boundary from the encoded PNG size.